The retry-on-interrupt read and write loops are copied into several places: the archive code, the media reader, the JPEG encoder, the atomic file replace and the file copy. They have drifted apart. The media reader treats a read error as an early end of file and returns a truncated file as if it were complete. There should be one shared, consistent way to read and write whole buffers.

The archive's posix file source defines ReadUpTo, which loops over read, retries on EINTR, stops at end of file and returns -1 on error. It also defines WriteAll, which loops over write. The media code has its own ReadUpTo returning size_t, and it breaks on any error without telling the caller. The JPEG encoder, the atomic replace and CopyBytes each carry their own write loop. I am moving the archive's versions into runtime/base/posix_io.h and deleting the copies here and in the other files. I am not keeping per-module helpers, because the signed -1 result is exactly what the media reader lacks.

The archive header includes posix_io.h, so archive callers keep compiling unchanged. ReadExactlyAt stays here because it is positional. ReadMediaFile now fails and clears the bytes when it gets a negative count. The temp-folder record reader probably moves to a shared ReadSmallFile, and whether it keeps the regular-file and O_NOFOLLOW checks still needs a look. Tests should pin down that a short write or an EINTR is retried, that a read error gives -1 rather than a short count, and that end of file gives the partial count.